The generated sample work-list data only holds times in the stored "hh:mm:ss" form, plus empty, missing or midnight values. The statistics on the server read the stored form themselves and leave other texts to the program. The sample data needs loosely typed or imported time texts too, so both paths are exercised and compared.

Right now the time lambda in Fill draws one of 12 cases: null, "00:00:00", an empty string, or the stored text from TimeText for the hour plus a random offset. The server now works out each slot's seconds with StoredTimeSeconds. That only accepts two-digit hours below 24 with minutes and seconds in the 0–59 form. Slots it cannot read get flagged so the program handles them. Nothing in the fill data reaches that second path today. So I widen the draw to 24 cases and add four new ones: unpadded "h:m:s", "hh:mm" with no seconds, "24:00:00", which passes the pattern but fails the hour check, and the stored text with a leading space. The stored form stays the most common result.

I compute the shifted time before the switch so every case can use it. That changes the order of draws from the fixed seed, so the generated rows differ from before. Any benchmark or expected figure tied to this data needs a look. Some "h:m:s" results, such as 10:15:20, still match the stored form, which is fine. A test should check that the server and SQLite produce the same statistics over this data.